Each fuzz harness in this area sets up its own scratch folder under /tmp, writes the fuzz input to disk with its own fopen/fwrite code, cleans up in its own way, and defines its own way to abort when a check fails. The copies have already drifted. Some writers check for short writes and some do not. One harness removes its folder recursively, and another deletes two named files and then the folder. I want the envelope harness to use one shared way to get a scratch folder, write files and assert conditions, so every harness behaves the same and new harnesses stay small.

Today the envelope harness has its own setup in LLVMFuzzerInitialize. It calls mkdtemp on "/tmp/fuzz-envelope-XXXXXX", stores the result in g_folder, builds g_audio and g_input from it, and points FileInput::setBaseFolder at it. It creates an Envelopes subfolder, writes the synthetic WAV and registers removeFiles with atexit, which calls QDir::removeRecursively. A local check() calls std::abort on a false condition. There are two writers. writeAudio aborts if the file can't be opened or the byte count from fwrite doesn't match. writeInput aborts only when fopen fails and ignores what fwrite returns.

The BWF harness repeats the same pattern with small differences. Its template is "/tmp/fuzz-bwf-XXXXXX", it inlines the fopen/fwrite, it spells checks as bare `if (!...) std::abort()`, and its cleanup removes exactly input and copy and then calls rmdir. That only works while no other file lands in the folder. So the problem is the copying itself. Every harness reinvents a temp folder, a writer and an assertion, and each one gets a slightly different subset of the error handling.

I'll pull these into two small shared headers one level up. FuzzFiles.h provides fuzzfiles::folder(), fuzzfiles::path(name) and fuzzfiles::write(path, data, size). FuzzCheck.h provides FUZZ_CHECK(cond). A macro fits better than a function because it can report the failing expression and its location before aborting. The shared folder should be created on first use and removed recursively at exit. Recursive removal matters here because this harness creates a subdirectory and writes envelope files under whatever envelopeFileName() returns. The shared write should treat both a failed open and a short write as fatal. That tightens the input writes, which don't check short writes today. Another option is to keep each harness's helpers and just fix the short-write check in place. That leaves the drift in place, and the next harness would copy whichever version it started from.

In this harness, g_folder, removeFiles, check and writeInput go away. g_audio and g_input come from fuzzfiles::path. The base folder comes from fuzzfiles::folder(). The Envelopes subfolder is still made with QDir().mkpath on fuzzfiles::path("Envelopes"), because the second half of TestOneInput writes to input.envelopeFileName(), and that file presumably lives there. writeAudio keeps building its bytes and hands them to fuzzfiles::write. Every check() becomes FUZZ_CHECK with the same condition, so the properties being fuzzed do not change. The BWF harness gets the same treatment and drops its own folder code, along with the QFile and unistd.h includes it no longer needs. One thing to watch is ordering. setBaseFolder now depends on the shared folder existing when LLVMFuzzerInitialize runs, so folder() must create it eagerly rather than lazily on first write.

The per-iteration QFile::remove of the envelope file stays, so one input's envelope never leaks into the next run. Cleanup at exit only has to handle what is left over. I also need to check that any other harness still keeping its own mkdtemp or abort helpers either moves over too or at least still builds next to the new headers.

To verify, I'll build both harnesses, run each over a corpus, and confirm the scratch folder is gone afterwards, including the Envelopes subfolder. I'll also force a FUZZ_CHECK to fail and confirm the process still aborts, so libFuzzer records it as a crash, and that the failing expression is reported.